The avatar image picker turns a QFileDialog's outcome into an awaitable result with its own local helper. That helper takes the first selected path on accept, an empty string on cancel, and also handles the dialog being destroyed. Other screens probably need the same "wait for a chosen file" behaviour. The logic should live in one shared place so every picker behaves the same and it does not drift between copies.

Today `pickAvatarImage` builds a `QFileDialog` and creates a `Completion`. It wires the two together through the file-local `connectDialog`, calls `open()`, then awaits `completion.wait()` and converts the variant to a string. `connectDialog` handles two cases. When the dialog finishes, it completes with the first selected file if the result is `QDialog::Accepted` and the list is not empty, otherwise with an empty string, and it schedules `deleteLater`. If the dialog is destroyed first, it completes with an empty `QString`, so the coroutine never hangs. That pattern is not specific to avatars, so I am moving it into a shared `utils/file_dialog_choice.h` helper, `chosenFile(dialog)`, which returns the path directly.

The helper has to keep exactly those semantics. It must open the dialog itself, return an empty path on cancel, an empty selection or destruction, and delete the dialog afterwards, because `readPickedAvatar` relies on an empty path meaning "nothing picked". Once the call site is switched over, `utils/completion.h` is no longer needed in this file. Tests should pin down three cases: accept with a file yields that path, cancel yields an empty string, and destroying the dialog before it finishes still resumes the await with an empty string.